The failure value that fallible operations return is now a bare string. Callers cannot carry anything beyond the message with it, such as a kind or other detail. The error should become a structured value that keeps its human-readable text, and the parse_accelerator tests should keep checking the same messages.

Today parse_accelerator returns an expected-style result whose error() is itself the message string. The tests stream it straight into assertion output and compare it with EXPECT_EQ against the expected text, such as in the case that checks refusal messages name the fault. Once the shared error type becomes a struct holding the message in a `text` field, those comparisons and stream insertions probably won't compile, since the struct has no implicit conversion or operator<<.

I could give the struct an operator<< and an equality with strings so the tests stay untouched. But reading `.text` explicitly keeps the comparison clearly about the message and avoids hiding conversions. The same edit is needed wherever tests touch error() as a string, including the JSON, process runner, path existence, lifecycle, single-instance and minisign tests. The assertions should still pin the exact message text for each refused accelerator, and each accepted case should still print its text when it fails.